Importing a .env file races with membership changes on the project. The importer reads the member list once, encrypts every entry to those recipients, and writes each value without telling the relay which project version it encrypted against. If a member joins or leaves during the import, values end up encrypted to the wrong set of people. Imports should be tied to the version they read, and should be prepared and sent again when the members change in the meantime, the same way single key writes behave.

Today import_env opens the account, GETs the project, and builds recipients from its "members" field. For each parsed entry it calls core::encrypt_to_b64 and PUTs a body that holds only "ciphertext". Nothing ties that write to the members it was encrypted for. The relay now tracks an encryption_version and a members_version, and writes carry an "expected_version", so a write made against a stale member list can be caught. set_key is moving to a shared read_write_basis/upload_value pair in value_writes.h. It sends the version it read and prepares and sends once more when the members changed meanwhile. import_env should use that same path and not keep its own copy of the read-encrypt-put sequence. A local expected_version here would only drift from the shared logic.

So the up-front read becomes read_write_basis(*account, project_id). Each entry becomes upload_value(..., *basis, "Could not encrypt " + entry.name + ": "), which keeps the existing error prefix. The basis is read once and reused across entries. I still need to check how upload_value handles a stale basis mid-loop, probably by re-reading for that value alone. An import that fails partway still leaves the earlier entries written, as it does today. The summary of imported entries is unchanged. A test should pin that an import started before a member change still produces values encrypted to the new members. It should also pin that the encrypt failure message keeps naming the entry.